The window-close test launches a helper that builds its own copy of the startup code instead of using the application's real startup, so the test can drift from what users run. The helper should use the real startup path while the test still stays off the network.

The helper currently wires up the organisation and application names, the QApplication, the main queue, MainWindow and ApplicationShell by hand. Its teardown is also its own: it closes the queue and resets the shell and window after exec returns. I am moving it onto the shared application object that the real entry uses, so the test covers real startup and shutdown. That object probably also runs the launch checks and an update check. I expect the launch checks to pass on the simulated Mac, but an update check would reach the network from a test. I still need to confirm exactly what runs at startup.

The test already points XDG_CONFIG_HOME at the scratch directory. I will write a Scanbrook/Scanbrook.conf there with noUpdateCheck=true under [General], before the helper starts. Using the settings file follows the same route a user would take. A special switch added only to the helper would make it differ from the real entry again. The test's assertion that the process exits at once and does not crash after fifty presses stays the same.